When another process holds the device-parameter SQLite file locked and the back office changes a parameter at that moment, the change must not get lost. Today there is no assurance that the hub saves it once the lock is gone. We want the first synchronisation after the lock is released to store and announce the changed parameter, so the validator ends up with the back office's value.

The hub synchronises device parameters on a timer, set through ferovo/deviceParamSyncMin. When the parameter file is locked by another process, the store logs a warning that the file "is locked by another process" and leaves the file alone. It also leaves the cache as it was, so no onDeviceParamChanged fires. The store-level test shows that after the lock goes, an insert still does nothing until retryLockedFile() is called. The next synchronisation then has to ask for the file again and bring the changed parameter with it. What I need to be sure of is the hub side. Each timer synchronisation must clear the locked state before it inserts, and the parameter the back office changed during the lock must come again in that later batch rather than being treated as already seen. If the hub only retried on some other trigger, the change would stay lost until restart.

The test pins this end to end. It sets a short sync interval of 0.004 minutes (240 ms) and restarts the hub, then holds a testsupport::ProcessLock on deviceParams.sqlite and changes PASSBACK_TIME to 7. It waits for at least one sync that logs the lock warning and checks that nothing was announced while the lock was held. After the lock scope ends, it expects the change "PASSBACK_TIME=7" to be announced and findDeviceParam to return 7. The hub wiring that calls the retry at sync time still needs a look.